An installed copy picks its data folder from Qt's standard-location lookup and creates it without checking. When HOME is unset, empty, relative or "/", that can end up under the filesystem root or the current folder, or fail with a vague message. The data folder should follow the XDG rules exactly: an absolute XDG_DATA_HOME, otherwise an absolute HOME that is not "/" plus .local/share. If neither can be used, nothing should be created anywhere. One start-up message should give the reason and the intended $HOME/.local/share/nirvelle/ path and say settings and scores will not be saved. Quitting should then not be held up.

Right now installedFolders asks QStandardPaths::writableLocation for AppDataLocation, creates whatever comes back with QDir().mkpath, and then runs checkPlayerFolder. I don't control what that lookup does with an odd environment. With HOME missing or relative, the home it falls back to is probably the root or a path resolved against the current folder. mkpath would then create a .local/share tree in a place the player never chose, or it fails and the only message is the generic "cannot create the data folder" one. The answer also probably depends on the application and organisation names Qt knows, not only on the fixed "nirvelle/" the rest of the program expects.

I want the rule written out in our own code, so I'll add a userDataFolder function. An absolute XDG_DATA_HOME, cleaned and with a slash appended, wins. An empty or relative one is ignored, as the XDG spec says. Next comes HOME, but only when it is absolute and does not clean to "/". When it is refused, the function returns an empty string and fills in the reason. There are four distinct reasons: unset, empty, not absolute (quoting the value), and the root folder. Each one becomes a sentence that names $HOME/.local/share/nirvelle/ and says 設定と成績は保存されません. I considered just checking the result of QStandardPaths afterwards, but by then the fallback has already happened and the cause is lost.

When there is no folder, installedFolders must still hand back some player path, because other code builds file names from it. I'll point it at "/dev/null/". No directory can exist under it, so every read finds nothing and every write or mkpath fails, even as root, and nothing is made. savable becomes false, and the reason is the only problem reported. checkPlayerFolder should also set savable from isDir and isWritable, so the normal path reports it the same way. I don't want to skip setting a path, and I don't want to fall back to the current folder. Both would spread special cases through the program, and the second is the bug itself.

Other code has to follow. Quitting used to try to write setting.dat and keep the window open with an error box when it failed. The player has already been told that nothing is saved and cannot fix the folder from inside the game. So quitting should close without a box when the folder is unusable. The main form's save-on-quit probably needs to consult savable, or the folder's existence, and that still needs a look. The command-line smoke test needs a layout with no HOME and no XDG_DATA_HOME that prints the message and exits 1.

The test for the folder rules is data-driven. It covers an absolute XDG_DATA_HOME, XDG_DATA_HOME unset, empty or relative (each falling back to HOME/.local/share), an absolute XDG_DATA_HOME with no HOME at all, and the four bad-HOME cases. HOME values use a "<root>" placeholder for the temporary root. For good rows, the test checks the exact path, that it is a directory, savable, and no problems. For bad rows, it checks that savable is false, that there is exactly one problem holding the reason, the $HOME path and the not-saved sentence, that setting.dat cannot be found and the folder cannot be made, and that catalogueFolder still points at the shared perfume folder.

Every row runs from an empty "cwd" folder under the temporary root. Afterwards that folder must still be empty, and whether /.local/share/nirvelle exists must not have changed. Because the test changes HOME and the current directory, the fixture saves both up front and restores them in cleanup, next to unsetting XDG_DATA_HOME, so later tests are not affected.